CharsetParameter returns the wrong charset for an RFC 2231 extended parameter such as charset*=us-ascii'en'UTF-8. It yields the charset of the parameter encoding, not the charset the text is written in. The text should decode with the declared charset.

Today the charset* branch cuts the value at the first apostrophe and returns what comes before it, trimmed and lowercased. In RFC 2231 the form is charset'language'value, and the leading charset only says how the parameter value is encoded. The charset of the part is the value after the second apostrophe. So the function hands back something like "us-ascii" when the part is really UTF-8.

I find the first apostrophe, then the next one after it, and take everything after the second one, trimmed and lowercased as before. If there are no apostrophes, or only one, I keep the whole parameter, since no delimited value can be picked out. This does not percent-decode the value, so an encoded charset name stays as written. That is probably rare, and I leave it out for now. Tests should pin down three cases. "us-ascii'en'UTF-8" gives "utf-8", an empty language as in "x''UTF-8" gives "utf-8", and a value with no apostrophes comes back whole.